When the environment variable that names the twin assets root points at something that is not a directory (a typo, a missing path, a regular file), the search silently falls back to the built-in locations. Users get no hint that their setting was ignored. A warning on the module's logger is wanted, naming the bad value. It should appear once per distinct value, not every time assets are looked up.

Today assets_root_variable reads kAssetsRootVariable through os.environ.get. It returns the value when it is truthy and None otherwise. The rest of the search then tries that root along with the built-in ones. A root that isn't a directory just yields nothing, so the fallback already works, but silently. I want to keep the value in the search so behaviour doesn't change, and only add a diagnostic. Dropping the value to None would also work, but that changes what callers see. The warning alone is enough.

The check lives in a small helper. It builds the path with path_of and returns early if is_dir holds. Otherwise it picks "is not a directory" when the path exists and "does not exist" when it doesn't. It logs at warning level through mod.default_logger(), quoting the repr of the value and saying the built-in locations are searched instead. The lookup runs often, so I dedupe on the string form in a process-wide set that is deliberately leaked to avoid teardown ordering issues. Because the logging path goes through the module namespace, the module init must import logging. Tests should pin down four things: one warning for a missing path and one for a file, each with the right wording; no repeat for the same value; a fresh warning for a new value; and silence for a real directory or an empty variable.